The format table lists Windows Bitmap and PNG by name and extension, but neither entry has any reading or writing support. So BMP and PNG files are recognised but cannot be loaded or saved. Both are common formats that users expect to open and export, and both should work through the normal format path.

Right now the "bmp" and "png" entries in builtin_formats fill every handler slot with nullptr. The only useful information they carry is the name, the description and the extension list. Whatever consults this table probably sees null readers and writers and treats these formats as unsupported for I/O, even though lookup by extension such as "bmp", "rle" or "png" succeeds. The codec work lives in dedicated modules for each format. I include their headers here and put their read, write and writable-types functions into the matching slots. I leave the two leading slots and the trailing pointer null, because they fill other roles and nothing new is needed there.

The extension lists and the other entries stay exactly as they are. I still need to check that the signatures of bmp_read, bmp_write, bmp_writable_types and their png counterparts match the FormatEntry field types, and that the new codec sources are added to the build. Tests should confirm that lookup by each BMP alias and by "png" returns non-null handlers. They should also round-trip one image per format and check that the writable-types query reports the pixel types the writer actually accepts.